After a call ends, the AI-written follow-up draft for that call can't be seen anywhere. The conversations page, the dossier detail and the dashboard should show it next to the transcript, so the user can review the draft without leaving the call they are looking at.

Right now the conversations page header exposes only the note editor, the save button, the recording view and the transcript. None of its members covers the draft that is produced for a call. The dossiers page and the dashboard have the same gap. Each page shows a record, so the cleanest fix is one shared draft widget that every page constructs and feeds a record. For this page, that means forward-declaring the widget class, holding an m_draft pointer next to the transcript members, and adding a draftView() accessor. Tests can reach it through that accessor, just as they already reach recordingView().

In buildContent the widget goes just under the picker row and is created with the Offered decision. The dashboard uses NotOffered instead. The draft status string should only apply when the shown record is the model's lastCall(). For any other record it should be an empty string, otherwise an old call would show a status that belongs to the newest one. A test should check that the status appears only for the last call and is empty for every earlier one.